The file copy routine still names the "version" and "konst" tables by hard-coded strings. The schema code elsewhere now refers to tables through their declared definitions. This copy should do the same, so that table names come from one place and cannot drift out of sync.

Right now copyFileRows walks SchemaTables(). It skips the table whose name equals the literal "version", and it wipes and refills every other table from the source. After that it continues the server counter on the literal "konst" with column "id". Elsewhere the name-based lookups are going away. Table(name) is dropped, the per-table SQL helpers take a TableDef, and the schema code checks the version table through VersionTable().def().name. These two literals are the last loose spellings in this routine.

I'll include the StoredTables header. I'll compare against VersionTable().def().name and pass KonstTable().def().name to ContinueServerCounter. Behaviour should stay identical, as long as those defs really carry the names "version" and "konst". I'll leave "id" as a string, since it is a column rather than a table. A test that copies a file base into a server base should still leave the version row alone and keep new konst ids above the copied ones.